The approximate-painter tests are unreliable. The helper that builds the shipped subtitle style calls itself instead of starting from a default style, so every test that uses it never gets a usable style. Two tests also rest on shaky assumptions. The wrapping test's sample sentence may not be long enough to force wrapping. The outline test splits the picture at the paragraph's midpoint rather than at the stroked run. The tests should run cleanly and check the real behaviour: lines wrap inside the area, and only stroked runs get outline colour.

`shippedStyle()` loads Arimo-Regular from the assets folder and asserts that the load worked. It then initialises its `AssStyle` by calling `shippedStyle()` again, which recurses without end, so no test using it can finish. The helper only needs a default-constructed `AssStyle` with `fontName` set to Arimo. I'll do exactly that rather than add a separate base-style factory, because the default members are the baseline every test already adjusts.

`LongLinesWrapBetweenWordsInsideTheArea` sets fontSize 60 and 20-pixel side margins in a 400-pixel-wide area. Its current sentence is probably too short to be a clear case, since it may only just spill onto a second row. I'll lengthen it so that the wrapping is unmistakable and the expectations don't hinge on glyph widths.

`OnlyStrokedRunsLeaveOutlineColourAroundThem` paints "WWW" followed by "{\bord3}WWW". It counts strongly red pixels on either side of the paragraph midpoint. The midpoint only matches the boundary between the runs if both halves have exactly the same advance, and the stroke's spread makes that guess fragile. The outline can only reach as far left as the stroked run's path bounds minus its stroke width. I'll use that as the split, with the same box-left-plus-12 offset the test already applies. First I'll assert that the layout has exactly two runs and that the last one has a positive `strokeWidth`, so the test fails clearly if the parser splits the text differently. The expectations stay the same: zero red pixels to the left and more than 20 to the right.

Alongside this, the test environment isolation also points `XDG_RUNTIME_DIR` into the temporary home with owner-only permissions. That probably keeps Qt from warning about, or touching, the real runtime directory.